Each cut in the working folder keeps only its audio and a graph of block peaks. Peaks alone make the waveform view look louder than the audio is, because one spike fills a block. The view should also be able to show each block's RMS level per channel, stored beside the cut. The tank must treat these level files as its own. It must find and remove them with the other files of a number when the last reference goes, so no stray files pile up in the working folder.

Today the tank knows two files per number. IsCutFileName accepts a decimal name ending in ".aud" or ".grf". GetAudFilePath and GetGrfFilePath each repeat the same guard: empty for kSilentCut or an empty folder, otherwise the folder joined with the number and its extension. DeleteFiles unlinks both paths when they are not empty. The cut writer is about to produce a third file of per-block RMS bytes, so the tank needs to name it, recognise it and delete it.

I could add a third copy of the guard-and-join body, but three copies of the same lines is where they start to drift. Instead I pull the body into a private NumberedPath(number, extension) and make the aud, grf and new GetRmsFilePath getters one-liners over it. kSilentCut and the empty folder still give "". IsCutFileName needs ".rms" in its suffix test. All three suffixes are four characters, so the digit slice that drops the last four characters still works. DeleteFiles adds the rms path to its loop. unlink on a missing file just fails quietly, which matters because the level file is optional and the writer may never create it or may remove it after a short write.

The header needs the declarations and its comment updated. CutRef probably wants an RmsFilePath accessor alongside GrfFilePath. Tests should check three things. The level file holds one byte per block and channel that tracks the RMS. Repositioning rewrites it like the graph. Dropping the last reference leaves no ".rms" file behind.